After logging in, the session never asks the server which features it supports. Because of that it cannot switch the server to UTF-8 names, and it cannot use the structured MLSD listing on servers that offer it. It always falls back to LIST, which is harder to parse.

After a successful login, the session should ask the server for its features. Pooled connections should keep what the server announced. The log-in command-sequence tests should expect this extra step.

Right now a login sends USER and PASS, or proxy USERs first depending on the scheme, and goes straight on to REST 100, PWD, TYPE A and CWD. In the pool path, the item's Connect already calls ReadFeatures after LogIn. The no-pool path returns LogIn alone, so the two paths differ. I'm making both paths require LogIn && ReadFeatures, so every fresh login sends FEAT before REST. PutKeptConnection will store the engine's Features in the idle connection, so a resumed connection doesn't need to ask again.

In this test file, the only thing that changes is the expected command sequence. The shared tail for every scheme/port row becomes FEAT, REST 100, PWD, TYPE A, CWD /home/u. In the rows where USER is answered without a PASS, FEAT follows the last USER and comes before REST 100. That holds whether PASS would have been 503 or 230, and it holds for the proxy-then-site case.

The tests should pin down the ordering: FEAT comes right after login is complete and before REST. A refused FEAT must not fail the login. Parsing the features themselves and choosing MLSD belong in a separate features test.